The scale info box in the editor has no way to take a scale file dragged onto it from the desktop or a file browser. To load a scale, the user has to go through the scale list or a file dialog, even though the info box is where they look at and edit the active scale. Dropping a single ".VaveviDudir", ".tun" or ".scl" file (extension in any case) onto the box should load it into the active scale as one undoable step. The box should visibly highlight while an acceptable file hovers over it. Drags of other files, or of several scale files at once, should be refused.

Today ScaleInfoBox only handles mouse clicks: its onMouseDown deals with the fields and otherwise passes on to CGViewContainer. It does not override any drag callbacks, so a file dragged over it gets no feedback and nothing happens on drop. The box already reports user actions to its owner through the Owner struct's callbacks, typed and reset. So the natural route is a third callback, drop, taking the file path. ScaleInfoArea can wire it to a new InfoEdits::loadScaleFile. That method posts a ScaleListEDLEntry load for the active scale as a grouped, undoable record, and leaves a scale creator first when the scale came from one.

I want the drag decision made once, on enter, and then remembered. A helper, oneScaleFile, walks the CDragContainer from first/next until kError. It skips anything that is not a kFile, is null, or has a size of zero or less. It builds the path from the item bytes, trims at the first NUL, and lowercases the extension after the last dot before comparing. It returns the path only when exactly one match is found, so a multi-file drag with two scales is refused rather than picking one arbitrarily. A path with no dot gets an empty extension and is ignored. onDragEnter stores the result in a member, dragged, and onDragMove just answers from it. The return value 2 probably means a copy drop and 0 refusal; that is worth confirming against CDragContainer's conventions.

For the highlight, I send a CTagUpdate tagged kGUIScaleInfoHighlight through the listener rather than drawing inside the box. Some other part of the UI probably renders the highlight for that tag; I still need to check that it does, and that the tag exists in RareriEditorTags. onDragLeave and onDrop both clear dragged and turn the highlight off. onDrop copies the path before clearing so the owner callback is still safe if it re-enters the box. onDrop returns false if nothing was accepted. The header must declare the four overrides, highlight, dragged, the Owner::drop member and the free function.

Tests should pin down oneScaleFile. A single ".SCL" file is accepted regardless of case. Two scale files, a non-file item, and a file with an unrelated or missing extension all return empty. Dropping should call owner.drop exactly once, and the highlight should end up off after both leave and drop.